When a modal dialog is ended but its procedure is still running before its loop returns, the windows beneath it can take input again too early. That lets a user click into an owner window while the ended dialog is still finishing. The owner, and its owner and so on up the chain, should stay blocked until the dialog's loop has actually returned.

Today Is_Window_Under_Modal_Dialog treats a window as blocked only when it lies neither in the innermost modal dialog nor in a window that dialog owns. Get_Innermost_Modal_Dialog skips dialogs that are ended. So once End_Dialog marks the innermost dialog ended, the innermost open dialog becomes the next open modal dialog that has not ended, or NO_WINDOW if there is none. The owner then counts as free and takes input while the ended dialog's procedure is still working. Is_Dialog_Ended already says the ended dialog itself takes no input. I want the same rule for the windows under it until its loop returns.

I'll widen the check rather than stop Get_Innermost_Modal_Dialog from skipping ended dialogs. Other callers probably depend on that skipping, and the ended dialog should still refuse input itself. The added rule is that a window is also blocked if it owns an ended modal dialog that hasn't returned, or owns that dialog's owner, walking up the chain. I need to check nested dialogs where the ended one is not innermost, and the case where no dialog is left open. Tests should confirm the owner is blocked between End_Dialog and the loop's return, and unblocked after it.